The comments in the MatchEngine class declarations still send readers to MatchEngineReach.cc and MatchEngineWindows.cc. Those source files now go by other names, so the pointers lead nowhere. Each reference should name the file where that code now lives, so readers can follow it.

In the MatchEngine class, two comments point readers to source files by name. The note on the regular-pattern helpers, regular and patternEndOf, sends them to MatchEngineReach.cc. The note on the windowed sub-pattern search sends them to MatchEngineWindows.cc. The matcher's source files are being renamed to a Matcher prefix, so these become MatcherReach.cc and MatcherWindows.cc. The general matcher's file, MatchEngineMatch.cc, becomes MatcherRun.cc. The code itself does not change, only the comments, so nothing behaves differently and no test applies beyond checking that the build still compiles.

I'm updating the text in place, not dropping the file names, because those references are the quickest route to the long explanations. The same stale names also appear in other places. PatternShape's windowed field, CompiledPattern::regular and windowed, windowedShape, the moved file's header, and the MatchEngine entry file's header all need the same edit. Afterwards I'll grep the whole tree for "MatchEngineReach", "MatchEngineWindows" and "MatchEngineMatch" to catch any left over.